The refusing-folder save tests need to follow the file-saving code as it moves out of the UI layer into its own files area. Several test files now need to put back the system calls a save makes after a test changes them, and each keeping its own copy of that helper invites drift. The test that gives a shared file to another user cannot do that without root. The in-place refusal message should now say another program is using the file, and the tests should expect that wording.

This test file includes FolderItem, ReplacingFile and TextOutputStream from framework/ui, and it defines a private SystemCallsGuard class. That class copies CurrentSaveSystemCalls on construction and restores it on destruction. The saving classes are moving to framework/files, so the includes have to follow. I also include the files header that declares the save system calls, because the tests use CurrentSaveSystemCalls directly and should not rely on getting it through another header. The new keeping-what-the-file-is tests and the Save List tests need the same guard. So I'm moving it into tests/support as one shared helper rather than letting each file keep its own. This file then includes that helper and drops its local class.

AnotherUsersWritableFileInAStickyFolderIsReplaced hands files to kNobody, and only root can do that. Today it relies on the RanWithoutOverridingPermissions check, which answers a different question. I'm adding a GTEST_SKIP at the top when geteuid() is not 0, with a reason that says giving files to another user needs root. That matches the skip in the new group-member test. I'm keeping the existing early return after the skip, since a root run without permission overriding still can't exercise this.

InPlaceASaveWaitsForAnotherWriter expects the refused case's message to read "another program is writing to it". The reason ReplacingFile reports for a held file probably changes to "another program is using it", because whatever holds the file need not be writing to it. I'll confirm the exact string in ReplacingFile. The assertion should pin the new wording through failure(), the only message, while the file's bytes stay as expected. The non-refused cases should still produce no messages at all.